The model table window of every layout is a class called TTableForm. That name belongs to the content the station views are about to provide: the model table and limits pages. While the framework's MDI child holds the name, the two cannot coexist. The window class needs a distinct name so the content can take TTableForm. The window's behaviour, caption handling and registration with the project should not change.

Today TTableForm is the MDI child itself. It derives from QMdiSubWindow and ModelTableWindowView, sets its object name to "TableForm", turns off delete-on-close and starts at 400 by 250. Its closeEvent ignores the close and minimizes the window instead. Its destructor clears project.tableForm, project.dataTable (when that still points at its grid) and the file-level tableForm pointer. CreateLayout constructs it, stores it in both pointers and adds it to the MDI area. The problem is only naming. The header comment is being rewritten to say that the window's content, TTableForm, comes from the station views, so the frame has to give up that name.

I'm renaming the frame class rather than picking an odd name for the content. The content is the form in the usual sense, while the frame is just the window around it. I'm keeping the global tableForm variable, project.tableForm and the "TableForm" object name as they are. Renaming those would spread the change into every caller and into tests that probably look the window up by object name, and nothing needs it. The constructor, destructor, SetCaption, Caption, closeEvent, the extern declaration and the construction in CreateLayout all switch to the new class name, with no change in logic.

Other code that names the type still needs a look, probably the declaration of project.tableForm and any main-form or test code. Tests should confirm the layout still creates one model table window with object name "TableForm". They should also confirm that closing it minimizes it rather than destroying it, and that destroying it nulls the project's table pointers.